The enum comments and the access specifier in the shared interface header do not follow the project's formatting rules. Trailing comments are padded to columns of their own instead of the standard spacing, and `public:` sits flush left. The header should match the formatter's output so that formatting checks pass and diffs stay clean.

In the `ResultCode` enum inside namespace `ZEL`, the trailing comments after `kLogicError`, `kNotFound` and `kRuntimeError` are lined up by hand to one column. That column does not match what the formatter produces. Each comment should sit two spaces after the end of the longest line in its run, aligned only within runs of consecutive commented lines. Because `kOutOfMemory` has no comment, `kLogicError` stands alone and `kNotFound` and `kRuntimeError` form a pair. The `public:` label in `IScenimator` is at column zero, but the style indents access modifiers by two spaces. I am applying the formatter's own output rather than re-aligning by eye, so the file stays stable under repeated formatting runs.

Nothing changes in meaning. The enumerator values 0 through 4, the comment text and the virtual method signatures all stay the same. Other headers, such as the one declaring `IFactory`, probably carry the same drift and need a look. There is no behaviour to test. The check to pin down is that running the formatter over this file leaves it unchanged.